Two end-to-end test files each carry their own private copy of the same test plugin. The general E2E test has one that records reports and echoes now or later. The UIWebView polling test has one that records and echoes. The copies are nearly identical and will drift apart, and every new E2E test would need yet another. The E2E tests should share a single probe plugin from the common E2E fixture header. Each test should keep registering it under the service name its page already calls.

Right now the general E2E test file defines a plugin in an anonymous namespace with report, echo and echoLater actions. The polling test defines a nearly identical one with only report and echo. Each keeps its own static multimap of reports, and each test's SetUp clears its own copy. Both paths do the same thing: report stores the [name, value] pair, echo sends the first argument straight back with OK status, and the general one's echoLater sends it from runInBackground with "-later" appended.

I'll move one class, NROE2EProbe, with all three actions into the header that already defines NROE2ELaunch. That header needs `<map>` and the command delegate and plugin headers. I'm taking the superset of actions rather than the smaller polling version, because the general suite uses echoLater. Keeping an unused action on the polling side costs nothing.

The catch is the registration name. The JavaScript pages call the plugin by service name, "NROE2EPlugin" in one suite and "NROPollingProbe" in the other. So I'll keep those strings as they are and only change the class passed to registerClass. Renaming the services would mean touching the pages too.

Because both suites now share one static reports map, each SetUp has to clear it. Both already do that, so this is just switching which class they call. That sharing is also probably why the map sits behind a function-local static: it gives one instance across translation units.

The existing tests should pass unchanged. The main thing to check is that both suites still see their reports and echo replies through the shared class.